The source files that parse JSON into model types pull the whole JsonRead namespace in at file scope. Its short helper names, such as text, flag and integer, then leak into every function in the file and can clash with other names. Limit their visibility to the fromJson functions that actually use them.

Right now a file-scope `using namespace JsonRead;` sits just above the anonymous namespace. That anonymous namespace holds helpers like `absent` and the code behind `PlatformInfo::parseColor`. So generic names such as `text`, `requiredText`, `flag` and `integer` are unqualified everywhere in the translation unit. That is probably fine today, but any local helper or future function with one of those names would silently collide or resolve ambiguously. I am moving the directive into the bodies of `PlatformInfo::fromJson` and `AccountInfo::fromJson`, the functions here that call the readers. I considered qualifying every call as `JsonRead::text(...)`. The function-local directive keeps the field-mapping bodies readable and still confines the names.

Any other function in this file that calls these helpers unqualified would stop compiling, so I need to check that. The publish model file gets the same treatment in each of its fromJson functions. Behaviour should not change, so existing parsing tests covering these fromJson functions should pass unchanged. A clean build is the real check.